The static route keeps something per served path between requests, so a repeated request does not always get the answer a freshly started server would give. If a folder on the path (at any depth) is replaced by a symlink to a folder outside the export, the file that moved out is still served while its inode, size and times are unchanged. A file that was served and then deleted also stays open by the server and keeps its disk space. A repeated request must follow the current state of the tree, and the server must not hold deleted files open.

Today `iniciar` builds an `ArquivosAbertos` and passes it through `atender` into `rota_estatica`. From its name and from the existing test `CaminhosDistintosNaoGuardamDescritores`, this probably caches open descriptors per path. The cached entry is probably checked against the file's inode, size and times before it is reused. That check only looks at the file itself. It says nothing about the folders on the path. If `sub` is renamed outside the export and a directory symlink takes its place, the cached descriptor still points at the same inode with the same metadata, so the check passes and the file is served. Holding the descriptor also keeps a deleted file's blocks allocated until the entry is evicted.

I want to stop keeping descriptors altogether and remember only what a path resolved to, in a new `CaminhosConhecidos`. Each request should then open the file again, and resolving the path under the root should reject any component that leaves the export. That resolution also has to run on every request, not only the first. A stronger metadata check would not fix this, because the file really is unchanged; only its route is different. Per-request resolution also means nothing open outlives a response, which covers deletion. Whatever `CaminhosConhecidos` remembers must never let a request skip that resolution.

The wiring changes in `iniciar` (the shared pointer captured by the handler) and in the `atender` and `rota_estatica` signatures. Any other callers of `atender`, such as tests that pass a null pointer, still need a look.

For tests, I swap both `sub` and `sub/dentro` for a symlink to a moved copy under a sibling `fora` folder. The request must then fall back to `conteudo_indice`, and it must be served again once the folder is moved back, so I know the first answer is not stuck in a cache. Checking the second level matters, because validating only the top-level folder would miss it. For deletion, I serve a 100000-byte file, remove it, and scan `/proc/self/fd` for a link containing its name. The scan polls for up to two seconds, because the response may still be finishing.